Opening a log can hang on a FIFO or pull a huge non-regular file into memory, and reading should cap how much a file may hold. Saving puts a fixed ".new" file beside the log, replaces a symlink with a plain file, and overwrites read-only logs. Saving should follow the link, keep the file's permissions, and refuse read-only files.

Today readAll opens the path blocking and refuses only directories, so a FIFO with no writer waits for ever and any size is read whole. I want readAll to open with O_NONBLOCK, accept only S_ISREG, keep EISDIR for folders, and give its own text for other kinds. It also gets a maxBytes bound, defaulting to a 64 MiB constant, checked against st_size before reading. Since the bound is a defaulted parameter, existing callers probably keep compiling, but I should check them.

writeAtomic writes to path + ".new". That name can collide with a file or folder already there, and renaming it over a symlink breaks the link. So I resolve the link chain first, giving up after 40 hops with ELOOP. Then I create a unique temp file in the target's folder, trimmed to fit _PC_NAME_MAX, carry over the mode bits, and refuse a file with no write bit. The save tests then check that only the log file remains in the folder, and that saving a read-only file fails with a message naming it and leaves the old file unchanged.